The page tests that drive the onboarding and settings pages in a real WebKit view are flaky on loaded or headless machines. Waits give up after 10 seconds while the web process is still starting. Tests that loop over cases build a new window and web view for every case, which multiplies the startup cost. Key presses sent without a window manager can reach a page that does not think its window is focused. The tests should pass reliably under load on a virtual display. A case should be able to start from a freshly loaded page without a second window.

Today run_until and PageView::wait_for each compute a deadline of 10 seconds from g_get_monotonic_time(). The constructor loads the custom-scheme URI, waits for impl_->loaded, and then waits for document.readyState to be complete and window.innerWidth to match the configured width. Tests that need a clean page for each case construct a fresh PageView inside the loop. Each one gets its own toplevel window, web view and web process. The onboarding test even has to poke the outer page with eval("0") to keep things moving. On a busy machine, starting a web process can take longer than 10 seconds, so the load check fails before anything is wrong with the page.

My first lever is patience. I'll lift the deadline into one file-level constant, kPatience, set to 30 seconds, and use it in both run_until and wait_for so they cannot drift apart. The header comment on wait_for must change from 10 s to 30 s to match.

The bigger cost is the extra views. Instead of adding more timeout, I'd rather let a test reuse its view. I'll add a public reload() that clears impl_->loaded, calls webkit_web_view_reload, and waits the same way the constructor does. To avoid duplicating that waiting, I'll move it into a private wait_until_loaded(). That covers the load flag plus the readyState and width check, and whatever follows in the constructor. The constructor then just calls it. The failure message can no longer use the local uri, so it will report impl_->options.path instead.

Reloading re-requests the document through the scheme handler. The stub and page state should come back fresh, which is what "stub and all" in the header comment promises. I still need to look at whether pending answers or recorded commands in Impl need clearing on reload. The callers then change. The settings and onboarding case loops bind a reference to the fixture's page and reload it per case, and the onboarding test drops its eval("0") nudge. The settings test that goes on to call start() after the loop must reload once more, because the loop left the page in the last case's state.

I'll also cut rendering cost. Software compositing on a virtual display is expensive and the pages need none of it, so I'll set the hardware acceleration policy to NEVER in the view's settings. Separately, press_key fails when no window manager hands our window focus: the page sees an unfocused window. Before the key press and release, I'll synthesize a GDK_FOCUS_CHANGE event with in set to TRUE. It takes a referenced GdkWindow of the toplevel, is marked send_event, and is attached to the keyboard device. I'll dispatch it with gtk_main_do_event and then free it; freeing drops the window reference we took.

To verify, the looped settings and onboarding cases should pass with one view reused across iterations, including the case after the loop that runs start(). A keyboard-driven test should see its keys handled without a window manager. The reload path must hit the same readyState and width check as a first load, so a reload that never completes fails with the path in the message.